Each program builds its images in two separate steps. One call makes the icons, bitmaps and cursors. Another makes the toolbar pictures of the shared commands. The program then merges in its own command pictures and copies everything into its resource set by hand. This glue is repeated in the schematic and board programs. The status-bar icon pictures also come through a per-program switch callback. I want a program to describe its image ids, icon pictures and command pictures as plain data, and add all of its images to the resource set with one call.

Today this file exposes two free functions. SharedCommandImages takes a SharedCommandIds and returns the toolbar pictures for the commands a program has. ProgramImageResources takes a ProgramPictures and returns the icon, bitmap and cursor entries. Frame icons are 32 by 32 and use the program icon. Plain icons get their picture from an optional iconPicture callback, or an empty view if there is none. Bitmaps carry no picture. The three cursors are 32 by 32 with the hotspot in the middle. The schematic program calls both functions, defines a statusIcon switch as the callback, and builds its own command list on top. The board program probably does much the same, so the assembly is duplicated and the ids are spread over call sites rather than kept beside the other resource ids.

I'll make both builders private in an anonymous namespace. The one public entry will append images, shared command pictures, then the program's own command pictures onto a plat::ResourceSet. It inserts at the end, so whatever the set already holds stays in place. ProgramPictures will carry a quill::ProgramImageIds (frame icons, icons, bitmaps and a cursors group with handle, drag and crosshair), the program icon, a span of IconPicture entries, the shared command ids, and the own command pictures. A table of id-to-svg pairs replaces the callback: a linear lookup returns an empty view when no entry matches. That keeps the old default of loading an icon but showing it nowhere. The icon lists are short, so a scan is fine. I prefer the table over keeping the std::function-style hook because the data can then be constexpr next to the ids, as the program id headers now do with kImageIds and the schematic image_resources file does with kSharedCommands.

Other pieces must follow. The header declaring ProgramPictures and the old functions needs the new layout and the single entry point. SharedCommandIds is now referenced as quill::SharedCommandIds, so that type probably lives in quill and its users need a look. Each program's image_resources file drops its two functions for one that fills the set. Its caller in resource registration must use that instead of assigning vectors. Schemora's statusIcon mapping (ready, activity A and B) has to become an IconPicture table using StatusReadyImage and StatusBusyImage. The id headers now need common/editing_command_ids.h.

A test should pin down the following. Frame icons come out 32 by 32 with the program icon. An icon id missing from the picture table gets an empty svg. Bitmaps have no svg. All three cursors keep their 32-pixel size and hotspot 16,16. Shared commands whose id is 0 get no picture. Own command pictures come after the shared ones. Entries already in the set before the call are left untouched.